When a reader's NACK_FRAG names a change that the reader proxy no longer tracks, the writer still goes on to schedule a fragment repair. The change may have been overwritten or acknowledged, or may never have been written. Under load a keep-last writer receives thousands of these requests. The writer should notice such stale requests and skip the repair work for them.

Today ReaderProxy::setChangeUnderway looks up sn in m_ChangesForReader. If an entry exists, it marks it UNDERWAY and records the current heartbeat round in m_RepairRounds. It always returns 0, so the caller in StatefulWriter::NackFragMessageReceive cannot tell a hit from a miss. That caller then builds a repair request whenever the immediate scheduler exists, and the repair finds nothing to send. Because the lookup already happens under m_Mutex, the cheapest fix is to have the method report its result. A separate existence query would take the lock twice and could race with removal between the two calls.

I am changing the return type to bool and returning early with false on a miss, so a missing entry still leaves m_RepairRounds untouched. The header comment should say false means there is no entry. The caller should return before any scheduling when the result is false. A test should check that a NACK_FRAG for an absent sequence number queues no repair, and that a present one is still marked UNDERWAY.